The benchmark cases only time awaiting coroutines that a Python factory returns. Nothing measures the common module pattern `await asyncio.sleep(0)`: a method call on a module object, then a yield to the event loop. We need that measured, since the global and dict lookup code is being reworked.

Today `define_bench_cases` registers `await_python_loop`. That case calls a factory n times and awaits each result. It never times a method looked up on a module object, called with an argument, and then awaited. Module code does exactly that all the time. I want a coroutine that, n times, awaits `loom::call_method(asyncio, "sleep", 0)` and then `co_return`s None. It gets registered the same way as the existing case, with `into_python` given the same name for both labels. The other file is also reworked: the dict version now comes from `loom_dict_version` rather than the deprecated `ma_version_tag`, and the entry-based fast paths are gone. A case that repeats a real call pattern is a fair way to watch that cost.

I pass the asyncio module in as an argument instead of importing it inside the coroutine. That keeps import cost out of the loop and lets the caller supply its own module. With n equal to 0 the loop body never runs and the coroutine returns None straight away. A test should run `sleep_loop` under an event loop and check that it returns None for both zero and a small positive n. `sleep(0)` yields to the loop once per iteration, so timing it also measures the suspend and resume path.